When a function being compiled has no room yet for its local names, every name comes back as unknown, so the function fails to compile with a "variable not found" error. It should count as a full table, so the host can grow the block and try the compilation again.

Today AddName hands every name straight to FindOrAddVariable with s.capacity, even when s.capacity is zero or less. In function mode the names sit in the room of the function's code, so a capacity of zero means that room has run out. The lookup cannot add a name to an empty table, and it probably reports the name as unknown. That hides the real cause. The growth path, which now grows the block whenever the engine runs short of room, never sees a room failure and so never gets the chance to retry. I check functionMode together with capacity <= 0 before the lookup and return kVarTableOverflow. Outside function mode, a frame with no names keeps its old behaviour.

In SplitStatements, where the error is recorded, the new roomRegion on the context should name the region that really ran out. For a function that is kCodeOverflow, not the name table, because the names live in the code's room. A test should compile a function when no room is left and expect kVarTableOverflow with roomRegion set to the code region. It should also confirm that a frame with no names in non-function mode still reports kVarNotFound.